The loader-store test builds its input with a helper that scrambles entries the same way the program's unpacker unscrambles them. If both sides shared a mistake, the test would still pass, so it does not pin down the format. I want the test to use a small store whose stored bytes are written out literally, with known plain contents. It should still cover the same cases: the first entry of a repeated name wins, a full eight-character name is read, an entry reaching past the end is left out, and an oversized count does no harm.

Today the test gets its input from makeStore. That helper writes the directory: a count byte, then 20-byte entries with the name at the start, the offset at +12 and the size at +16. It then scrambles each payload: the state starts at the entry's offset, each stored byte is the plain byte XORed with the high byte of the state, and the state is multiplied by the size as it goes. The test feeds the result to SimBox::loadersFromStore and checks that the plain bytes come back. That is a round trip through a second copy of the algorithm. If the helper and the unpacker shared an error in the seed, the mask or the order of the update, every assertion would still pass. The one check that the bytes are "really scrambled" only shows that the store differs from the plain data, not that it matches what the packer writes.

The fix is to stop deriving the expected stored bytes in the test and write them down. I'll make a store of 0x1234 + 3 zero bytes and put three hand-made bytes, 12 36 A5, at 0x1234. With the state seeded by that offset and multiplied by a size of 3, they should come out as three zero bytes. One small, checkable vector like this pins the seed, the XOR with the high byte and the multiply-by-size step, without a parallel implementation. A longer payload would mean more literal bytes that nobody can check by eye, so I'll keep it short.

The other cases go into the same buffer through a small lambda that writes one directory entry. Entry 0 is PICLOAD at 0x1234, size 3. Entry 1 is a second PICLOAD at 0x1235, size 2, which must lose to the first. Entry 2 is LONGNAME at 0x1234, size 1: it fills all eight name bytes with no terminator, and its first byte should still decode to zero. Entry 3 is FUNLOAD at 0x1230 with size 8, which ends past the buffer and must be dropped.

With the count at 4, I'll compare the whole returned map against one holding only PICLOAD as three zeros and LONGNAME as one zero. Comparing the whole map, not single values, also catches a dropped entry leaking in or the second PICLOAD winning. Then I set the count to 9, more entries than the test wrote. The slots past entry 3 are still inside the buffer and hold only zeros; I'll just check that PICLOAD still comes out right. The existing checks for a two-byte store and an empty array stay as they are.

Some coverage goes away: the 300-byte payload, the gap between directory and data, and non-zero plain bytes. I accept that, because the old checks only confirmed agreement with the copied algorithm. The file's put32 helper is still needed by the lambda; makeStore has no other users here, so it goes. The comment above the test should say how the vector was chosen, so a reader can follow why those three bytes yield zeros.

Nothing in the unpacker itself should change; this is a test-only change. The other test files being reshaped at the same time are separate work and don't affect this one.